When a mode switch fails, for example because an expansion pack folder is missing, the window ends up inconsistent. The status label already shows the new mode and the clicked option button stays on the mode that was never reached. After a failure, the program should keep the old mode everywhere, on screen and in the stored settings, so the player can fix the options and try again.

Today Module1 keeps the settings record, loadingFlag and modsPath as loose members. The switch writes the new status into settings before the copy is known to succeed. A failure therefore leaves the status label showing the target mode while the module half-believes it switched. I want to gather the mode data into one state value owned by the module, with modsPath computed from settings.path rather than stored separately, so it cannot drift from the path. The switch can then work on that value and commit it only when the copy succeeds. Patching each field back by hand after a failure would leave the next added field just as easy to forget.

Every test that reaches into module.settings, loadingFlag or modsPath has to follow the move. That includes the tray tests here: the pure and unpure menu actions, the option button switching back, and exit storing exactly the record the module holds. Only the access paths change in these tests; the expectations stay the same. Elsewhere a test should pin that a failed switch leaves the status as "Pure" and Label4 reading "Pure". It should also check that the clicked option button shows the old mode, and that a later attempt can still succeed.